Short bootloader answers over USB serial adapters arrive late. An FTDI-style bridge holds incoming bytes until its latency timer runs out, 16 ms by default, so every small reply costs that long and a flash session over many round trips becomes slow. Opening a port should put the serial driver into its low-latency mode where the driver has one. Closing should put the driver back the way it was found. If the driver refuses, or the adapter's timer still reads above 1 ms, the log should say so once, so a user can find out why transfers crawl.

Today the POSIX backend opens the device, sets termios, takes the exclusive lock and flock, and hands back a PosixSerialPort that holds only the fd. Nothing touches the driver's serial flags. On Linux, USB bridges map ASYNC_LOW_LATENCY to their shortest latency timer, so the cause of the delay is simply that we never ask for that mode. The header is the seam between the backends and the channel code. It needs a way for the channel to learn what happened at open without reaching into termios or ioctls. I plan a LowLatency enum with four outcomes (unsupported, already on, switched on, refused) and a LowLatencyReport that carries the state, the negated errno of a refusal, and the adapter's timer, with -1 meaning unknown. SerialPort gets a virtual LowLatencyState() whose default returns kUnsupported, so the Windows backend and any test ports need no changes.

The restore rule follows from those outcomes. Close turns the mode back off only when the open turned it on. A port found already on stays on, because someone else chose that. Pseudo-terminals answer ENOTTY, and drivers that have the serial ioctls but lack this mode answer EINVAL. Both count as unsupported and stay silent, not as refused. Any other error becomes kRefused with its errno, and the open still succeeds; low latency is never a reason to fail an open. The timer is read after the request, found by the device's major and minor numbers so symlinks and odd names still resolve. If the device has gone by close time, the restore fails quietly.

I could call ioctl directly, but then tests would need real hardware to cover the have, lack and refuse cases. So I put the flags word behind a small SerialDriverFlags interface with Get and Set. SetSerialDriverFlags installs a double and returns the previous one, and null restores the real ioctls. kDriverLowLatency mirrors ASYNC_LOW_LATENCY so the header needn't include linux/serial.h. A static_assert in the backend keeps the two equal.

On the channel side, QSOpen logs a detail line when the mode was switched on. It logs an error once per channel and port name for a refusal or for a timer above 1 ms, and resets that "noted" bit when the port name changes. Tests should pin four cases with the double: a bit already set is left on at close; a bit switched on is cleared at close; ENOTTY and EINVAL report kUnsupported with no Set at close; and a refusal such as EPERM reports its errno while the open still succeeds.